Exporting a picture as a GIF runs in two passes. The whole image is reduced and dithered to palette indices first, and only then is the LZW compression run over the finished index buffer. For large pictures this costs time. The GIF output should be produced with compression overlapping the dithering, so that exports finish sooner. The bytes written and the plain index-picture encoding path should stay unchanged.

Today encodeGifPicture calls reduceColours and passes the resulting IndexPicture to encodeGif. Inside, imageData calls lzwEncode on all the indices and then splits the codes into sub-blocks of up to 255 bytes, after a minimum code size byte of 8. Both the dithering and the LZW coding are serial dependency chains, so running them one after the other wastes the chance for the processor to overlap them. The dither side is being changed to take an optional LzwCoder and feed it the previous row pixel by pixel inside the same loop. The final row is flushed once dithering ends. That code also exposes paletteFor so I can build the ColourLookup myself.

In this file, imageData needs to accept already-encoded codes instead of indices. I'll pull the file assembly into a gifFile helper in the anonymous namespace that takes the codes. encodeGif keeps its signature and just passes lzwEncode(image.indices). encodeGifPicture builds the lookup, creates a coder sized w*h, dithers with it, and hands coder.finish() to gifFile. A reasonable alternative is threading the work, but that adds synchronisation for no clear gain.

The transparent path still reads image.at(0, height-1), and that works because the full IndexPicture is still returned. The coder is fed serpentine-dithered rows, but in reading order from the stored buffer. A test should check that encodeGifPicture produces bytes identical to encodeGif(reduceColours(...)) for both values of transparent. It should cover odd heights, a single row, and a width over 255 codes' worth of data.